The date-marks and holidays code keeps separate running counts (MarkLineCount, NextYearsMarkLineCount, HolidayCount) next to the collections they describe. Those counts duplicate information the collections already hold and can fall out of step with them, so a count might say three mark lines while the collection holds a different number. I want the number of mark lines and holidays to come from the collections themselves, so there is one source of truth. The tests should check the collections' contents, not a parallel counter.

Today the tests check a standalone counter against what ReadAndDisplayThisYearsMarks produces. For example, the grid-order test expects MarkLineCount to be 3 while also reading MarkLines[2]. The malformed-line test checks MarkLineCount at 2 and then asserts MarkLines.size() at 2u, so the same fact is stated twice. The six-month test checks NextYearsMarkLineCount at 1, and the holidays test checks HolidayCount at 3. Every place that appends to or clears one of these collections probably also has to bump or reset the matching counter. That pairing is where drift can creep in.

I am dropping the counters rather than adding assertions that tie them to the sizes. Keeping both only preserves the duplication the tests were quietly covering. The collections already know their own length. So each count check becomes a size() check against an unsigned literal: 3u for MarkLines, 1u for NextYearsMarkLines, 3u for Holidays. In the malformed-line test the existing ASSERT_EQ on MarkLines.size() already covers the count, so I simply remove the redundant counter check there. That ASSERT also has to stay ahead of the indexed reads, so an out-of-range access stops the test instead of running past the end.

Beyond the tests, every reference to these counters in the production code needs a look. That means reading, writing, resetting, and any loop bounds, and each should switch to the container's size. The tests should pin down that malformed lines are left out of the collection, and that next year's marks land in their own collection.